The one-millisecond wait between keyboard requests always counts from when the wait is called. Time the host has already spent serving the previous request is added on top, so each exchange takes longer than needed. The wait should count from when the line actually went quiet, while still guaranteeing at least that spacing.

Today waitOneMillisecond reads CLOCK_MONOTONIC, sets the deadline WAIT_NANOSECONDS past that moment, sleeps with clock_nanosleep until SPIN_NANOSECONDS before the deadline, then spins until it passes. Whatever happened since the last request ended is ignored, so backend work and reply handling are paid for twice. I'm adding markLineQuiet, which records a monotonic timestamp when a request finishes. CHostService::Serve calls it right after backend_.AfterRequest. The next wait then starts its deadline from that mark instead of from now. The mark is consumed by that one wait and then cleared, so a stale mark never shortens a later, unrelated wait. Keeping it in plain file-scope statics is acceptable because one host serves one keyboard from one thread.

The new start is used only when the mark is strictly before now, and otherwise falls back to now. If the wake point has already passed, clock_nanosleep is skipped and the code goes straight to spinning, or exits at once if the deadline is also past. A test should check three things. With no mark, the wait still lasts at least WAIT_NANOSECONDS. A mark set well over a millisecond earlier returns almost immediately. The mark affects only a single wait.